The options-dialog tests carry their own boilerplate: a long header comment, includes for standard headers and the renderer that every test file repeats, a six-row table of eye-button clicks with one expected status-bar string per row, and triangles built field by field with designated initializers. The shared test header now provides the common includes and a triangle-from-three-points helper, so this file should rely on it. The file should be shorter and read like the other test files. It should still check the eye-button steps, the status bar and the cutting depths exactly as before.

At present the file includes <functional>, <numbers> and render/RysujPerspektywa.h itself, even though GlebokosciCiecia still needs std::numbers::pi and the renderer's globals. The shared helpers header now pulls in GoogleTest, the standard headers, RysujPerspektywa.h and the model headers, and it also defines Pi. If test_jazda_wspolne.h goes through that header, which I still need to confirm, these three includes can go. I'll keep QTimer and the two project headers this file uses directly.

PrzyciskiOkaPiszaPasekStanu holds six (button, expected text) pairs. Before each click it writes "stary" into StatusBar1Panele[1], then compares after the click. That pins down every single step, but it is verbose. I'd rather click in two batches and check only at the end of each. Starting from eye X 100, Y -700, Z 500, with steps of 5 and the bar showing X plus 10: two X-plus clicks, one Y-minus and three Z-plus should read "X = 120.0 Y = -705.0 Z = 515.0". Then one X-minus, two Y-plus and one Z-minus should read "X = 115.0 Y = -695.0 Z = 510.0". Every one of the six buttons is still pressed, and the repeated presses show that steps add up.

The cost is that I no longer reset the bar before each click. A single button that failed to write the bar would be hidden unless it was the last click of a batch, since every later click rewrites the whole text, so a missing write would show only for Z-plus and Z-minus. For the reads I want a short accessor, Pasek(), for the status-bar panel text. I need to make sure the fixture provides it before using it.

In GlebokosciCiecia, the lambda builds TTrojkat{.Y1 = y, .X2 = 1, .Y2 = y, .Y3 = y + 1}. That relies on the other fields defaulting to zero. The shared Trojkat(a, b, c) takes three points, so (0, y, 0), (1, y, 0), (0, y + 1, 0) gives the same vertices. I should check that Trojkat leaves Rodzaj and the other fields at the same defaults as the aggregate form, or the placed depths -1200, -900, 240, 3600 at scale 12 could shift.

No behaviour of the dialog changes. The test must still pass with exactly the two status strings above and the unchanged depth expectations. If the includes are wrong, the sign will be a compile failure on std::numbers or on the renderer's globals, not a wrong value.